Rename the test-helper type that describes a child process to launch: it is called `ChildSpec`, and the name should become `ChildSetup` everywhere, with local variables named `spec` renamed to `setup`. The struct holds everything needed to start a child, such as program, args, env, streams and stop signal, so "setup" says better what it is. This is naming only; no child process should behave differently.

Today the test helpers build a `ChildSpec`, fill in program, args, streams and stopSignal, and move it into `ChildProcess`, which keeps it as `fSpec` and reads it in the constructor, the destructor's stop path and `OutText`/`ErrText`. In this isql fixture the local is `spec`, with stdin and stdout piped, stderr sent `AsOutput`, and stopSignal 0 because isql ends at the end of its input. I want the type and its uses to read as a setup. The rename is purely mechanical, so I am not adding a type alias for the old name. Nothing outside the test helpers should need it, and keeping it would leave two names for one thing.

The struct and the `ChildProcess` member and constructor parameter change together with every caller: this fixture, the `Command` helper and the display child that uses `keepFds`, the runner's `Start`, and `CommandRun`, whose static `spec()` factory also becomes `setup()`. Field names and values stay exactly as they are. I still need to search for any remaining `ChildSpec` or `fSpec`. The test is simply that everything builds and the existing suites, including this isql attach wait, pass unchanged.